In the portion test for a stretch between crossings at equal parameters, the loop that frees a chain's list nodes is written out twice in one body, once for the walk's output and once for the chain. The curves in those lists stay owned by the surface. The cleanup should read once and be clear about what it frees and what it leaves.

The test builds a chain of curves over a surface and walks it, calling into the portion lookup. After each step it releases the nodes of `out`, and at the end it releases the nodes of `chain`. Both times it uses the same loop: save `next`, `Free` the node, move on. The curves themselves belong to the surface, and only the first copy of the loop carries a comment saying so. Two copies of the same loop invite them to drift apart, and the ownership rule goes unstated at the second site.

I'll add a small helper next to `Chain` and `Polygon`, since `Chain` already builds these lists. It frees only the nodes, and its comment says the curves stay the surface's. Both sites then call it, keeping their order against `FreeTArrayNodes` and `FreeBspline(s)`. A null list must be a no-op, which the for-loop handles. I'll look for other tests in the file that unwind lists by hand. Behaviour doesn't change, so I need no new test, but the existing one should still pass cleanly under a leak checker.